Process launches can only name their program through the command line, so the system's search decides which executable runs. Launches need to be able to run an exact program, such as one in the Windows folder, while keeping the command line unchanged, and tests need to check this.

Today the create_process hook in ProcessOps lets the caller pass only a command line and a working folder, and CreateProcessA gets nullptr for the application. The test fake's CreateProcess matches that: it records the command line and folder in a Launch. The platform struct is getting an application argument and a Windows-folder query, so this fake has to follow. I could put a full path into the command line instead. But passing the application separately keeps the first argument exactly as the command line gives it, and that is how the POSIX side treats it too.

In the fake, Launch gains an application field. It holds "" for none, and shell launches always leave it empty. The fake also needs a configurable Windows folder string that its GetWindowsDirectory answers from. When the string is empty it returns 0. When the buffer is too small it returns the length plus one. Otherwise it copies the folder, terminates it, and returns the length. Tests should check that a named application is recorded and that a null one comes through as empty. They should also cover the no-folder case and a buffer that is too small.